In the import dialog, the journal viewer opened by clicking "CheckLogOpen" is cramped. It should open in a window of its own that is larger than the dialog in both width and height and that the user can resize. Then long journal lines, such as the Russian error messages, can be read comfortably.

Today the checkLoadAndJournals test only checks that clicking "CheckLogOpen" makes the viewer visible, that it contains the expected journal line, and that the next click on any button hides it. It says nothing about how the viewer is placed or sized. I want the test to fix the new behaviour. The viewer must be a top-level window (isWindow). Its width and its height must each be larger than the dialog's. Its minimumSize and maximumSize must differ, so the user can resize it. I compare against the dialog's size at run time and use no fixed pixel numbers.

The viewer code itself has to change to match, probably by giving it window flags and an initial size relative to the dialog. That code still needs a look. The existing checks for toggling visibility and for the journal text have to keep passing. One click shows the viewer and the next hides it, so if the viewer becomes a separate window, the hide step must still work on that window.